The note command traits (separator before, checkable, changes-note, submenu) use a "k" prefix that fits neither the rest of the code's enumerator naming nor the other enums nearby. Rename them to the plain style so the command table and the code that reads it look consistent. Menu building, read-only handling and Format menu preparation must behave exactly as before.

Today NoteCommandTrait is an unscoped enum whose values kSeparatorBefore, kCheckable, kChangesNote and kSubmenu are bit flags tested through row.has(). buildMenus uses them to add separators, make the dictionary submenu and set checkability. setReadOnly and the Format case of prepareMenu use kChangesNote to turn note-changing actions on or off. The only problem is naming. I drop the prefix and keep the values 1, 2, 4 and 8 and the comment. I keep the enum unscoped rather than making it an enum class, because has() and the command table probably combine these as plain unsigned masks, and a scoped enum would need casts or operator overloads just for a rename.

Since the enum is unscoped, the bare names SeparatorBefore, Checkable, ChangesNote and Submenu now sit at that scope. I still need to check that they don't collide with other identifiers there, such as a NoteCommand or Qt name that could be found first. Every user has to move together: the command table rows that set these traits, buildMenus, setReadOnly and prepareMenu, and a project-wide search for any leftover k-prefixed use. Behaviour does not change, so a test should pin down that a read-only note still disables exactly the ChangesNote commands, including those in the Format menu. It should also check that the dictionary submenu and checkable actions are still created as before.